Today every decoder refuses a picture on one fixed size rule, and the caller has no say. A caller that wants to turn pictures away on its own grounds, such as a dimension cap or a memory budget, has to decode the whole image first and then throw it away. I want callers to be able to pass their own size policy into the JPEG decoder, and into the other format decoders, and have it checked as soon as the dimensions are known. When it refuses, the caller's explanation should come back as the failure reason.

Right now runJpegDecode calls jpeg_read_header and then tooLarge on the image width and height. If that fails it sets the JpegJob flag tooLarge and returns false. After the setjmp unwinds, decodeJpeg sees the flag and builds the reason from tooLargeReason and the cinfo dimensions. The only size policy is the built-in one, and the reason is built after the fact from a boolean. A caller-supplied check has to run at that same point, after the header and before jpeg_start_decompress allocates anything, and that point sits inside the libjpeg call sequence.

The shared helper sizeAllowed fits this. It keeps the built-in tooLarge check, then asks the caller's limits.accept, and falls back to tooLargeReason if the callback says no without giving a reason. The other decoders use it too. Because a caller's callback can say anything, a boolean is not enough. The job has to carry the reason string itself, so I replace tooLarge with a refused string that the check fills in, and decodeJpeg copies it out when it is non-empty. The job also needs a pointer to the Limits, because runJpegDecode sees only the job and the data. decodeJpeg takes Limits by const reference and sets the pointer before the decode starts. The order of the later branches stays the same: refused first, then truncated, then tooManyScans.

The change in signature means every call site of decodeJpeg has to change, and the dispatcher probably needs a look. Tests should cover four cases. A callback that rejects with its own message returns exactly that message. One that rejects with an empty message gets the "image too large" text. An image over the built-in limit fails without the callback being asked. An image the callback accepts still decodes to the same width and height.